When sorting with --collate, key values that are not valid UTF-8 (Latin-1 text, for example) are read so that all the bad bytes become U+FFFD. Distinct values then compare equal, and with -u one of them is silently dropped. The run should stop with an error instead. The error should name the file, line and column, echo the value, and tell the user to convert the input. Input without --collate, and invalid bytes outside the keys, should still work.

Right now, CollatedSort::consume goes through each row's Text key values and refuses only one case: a value holding a zero byte, because the collation ends a value there. It builds that message inline, with the file's shown name, the row's line and the printable column. Invalid UTF-8 gets through. The collation reads each ill-formed byte as U+FFFD, so "caf\xe9" and "caf\xe8" compare equal even at identical strength, and -u keeps only one of them. Swapping in a replacement character on purpose would hide the loss, so I refuse the value. I put the zero-byte check and a UTF-8 check into a const helper, checkCollatable, declared in the header, so both errors share one "file:line: column N (str): " prefix. The UTF-8 check uses firstInvalidUtf8. Its job is to reject overlongs (C0/C1), surrogates (ED A0…), code points above U+10FFFF, truncated sequences and stray continuation bytes. I keep the zero-byte test first, because a zero byte counts as valid UTF-8 and the UTF-8 check would not catch it.

Tests should pin down the exact message for a bad first line on stdin, including printable's \xe9 escaping and the iconv hint. They should also cover each kind of bad sequence placed deep in a large file, checking that the line number stays right. The same file sorted without --collate should still succeed. A run whose keys are well-formed 2-, 3- and 4-byte UTF-8, but whose non-key columns hold 0xFF and 0xFE, should pass with -u. Separate unit tests should check the sequence-length rules at their boundaries.